The Selig export can write an outline that panel codes cannot read. An id line containing a line break would split the name line. A point whose y is not a finite number would print into the coordinate table. Either case should fail with a clear error.

Right now ExportSelig checks only the outline size. It then writes OutlineName(foil, size) as the first line, followed by one FSt-formatted row per station, top surface first. It never checks foil.id_line, so any line break inside it would spread the name over several lines and shift every coordinate row. Each y is computed as size.camber times the camber plus or minus half of size.thickness times the thickness. With large scale factors, that product or sum can overflow to infinity, and FSt would then print it. Evaluate is gaining a finiteness check of its own, but that only covers the spline values. The scaled y can still overflow after that check passes.

The check belongs per point, inside the point lambda. There the x of the offending station is known and can go into the BeyondDoubles message. Checking the scale factors up front would not work, because overflow depends on the values they multiply. The id-line check goes at the top, beside CheckOutlineSize, so no text is produced before it runs. The section-file writer needs the same id-line check. Tests should cover an id line containing a newline and a thickness large enough to overflow y.